The spectrum geometry dialog still reads and writes its settings as raw YAML nodes, while the rest of the editor is moving to the project's own configuration value type. This mix makes the editor's config handling inconsistent and ties the dialogs to the YAML library. I want the geometry dialog to read and write the same configuration object as the other dialogs. Edits to xlimit, posy_exclude, tilt, slant and smile_radius must land in the shared configuration. Missing keys must still show their current defaults: empty, "Auto", "0" or "None". Whole numbers and real numbers must stay distinct when saved.

Right now `GEOM_box` takes a `YAML::Node` by value and keeps it in `geometry_`. Because YAML nodes are handles into a shared tree, assigning through `geometry_["xlimit"]` and similar writes into the caller's document. `set_config` uses `operator[]` plus truthiness tests to decide whether a key exists. `store_config` assigns `std::vector<int>`, plain ints, or the result of `real_node` straight into the node.

The shared helpers `scalar_text`, `join_values` and `store_auto_number` are switching to `korvane::ConfigValue`, and `real_node` goes away. This dialog therefore has to follow or it will stop compiling. `ConfigValue` is probably a plain value type rather than a handle. If I kept taking it by value, the dialog would edit a private copy and the user's changes would be silently lost. So the constructor takes `korvane::ConfigValue&` and `geometry_` becomes a reference. The catch is lifetime: the owning configuration must outlive the box, and I still need to check how the main window builds and keeps these dialogs.

For reading, `find` returns a pointer, which fits the reworked helpers. They take `const ConfigValue*` and already turn a null pointer into an empty string. That lets me drop the explicit check on `posy_exclude`: `join_values` on a missing key gives empty text, which matches the old `: ""` branch. For tilt, slant and smile_radius I keep the pointer test, because the fallbacks "Auto", "0"/"Auto" and "None" differ from empty. For writing, I use `set` with `whole_list` for the integer lists. Smile radius keeps its two branches, `ConfigValue::integer` for a whole number and `ConfigValue::real` otherwise. That way an integer radius does not come back as a real, which the old integer branch already guarded against by assigning the int directly. Wrapping `std::min`/`std::max` in a braced list for `whole_list` keeps the low-then-high ordering of the posy_exclude pair.

Some edge cases need care. An xlimit that fails `whole_numbers` must leave the stored value alone and only print the error. The same holds for a half-parsed ylimit. The tilt and slant fields, which probably go through `store_auto_number`, should remove the key for empty text or "Auto" and not write a string. I should also check that `scalar_field_text` renders integers without a decimal point and reals in their short form. If it does not, the fields will display differently from before.

Other code has to move in step. `BIN_box` and `RECAL_box` get the same treatment with reference members, `find`, `set` and `whole_list`. Their headers and the header for `GEOM_box` need the new member and parameter types. The helper header has to declare `whole_list` and drop `real_node`. Every place that constructs these boxes must pass a live lvalue `ConfigValue` rather than a temporary node. Anything that later serialises this configuration back to YAML needs a look to make sure integers and reals are written faithfully.

Tests should pin down the following. The dialog opens with xlimit "a, b" joined by ", ". A missing posy_exclude shows empty text. Missing tilt shows "Auto". Missing slant shows "Auto" when `hidden[0]` is true and "0" otherwise, and missing smile_radius shows "None". Storing "5" as the smile radius yields an integer value, and "5.5" yields a real. Entering a reversed ylimit such as "30, 10" stores the pair in ascending order. Finally, changes made in the dialog must be visible in the configuration object the caller passed in, which is the regression the reference parameter exists to prevent.